Opening certain malformed .xls files brings down the whole application, because the .xls parsing library itself crashes on them. A corrupt .xls should instead fail cleanly with the usual "file is damaged" error, just like other broken workbooks, and leave the application running.

Today WorkbookReader::open sniffs the first bytes. On an OLE2 signature it hands the path to XlsFile::open, which runs the .xls library inside our own process. When that library reads out of bounds, our process dies, and no Result failure can catch that. The fix is to parse .xls in a separate process. I route the OLE2 branch through an IsolatedXlsFile source. Its job is to turn a crash of the child into an ordinary failure carrying the corrupted-file text from errortexts. The xlsx path and format detection stay as they are. I avoid patching the library or checking inputs in advance, because we can't list every bad file ahead of time.

I still need to check that IsolatedXlsFile gives the same SheetSource interface and the same error text for ordinary broken .xls files. The "broken xls" row must keep passing. The tests feed the known fuzz crashers, freexl-heap-read.xls and freexl-iconv-stack-read.xls, to openFails and expect the "文件已损坏" message.